The only way to get a PNG of the simulator window is the trace driver's window-picture routine, and it is tied to the trace driver's whole Options: it decides for itself which techniques to run and whether to show the additions. Other parts of the program that want the same offscreen picture, with their own box choices, technique list, seed and additions setting, cannot reuse it. The picture-making should be available outside the trace code, and the trace driver's output must stay exactly as it is today.

Today WriteWindowPicture does everything itself. It forces the offscreen Qt platform, installs QuietMessages so only critical and fatal messages reach stderr, and builds a QApplication from static argc/argv. It then makes a Form1 with the seed, applies ChooseBoxes with the Options, and runs each technique from TechniquesOf(options) to the end. Between runs it resets with cmdStart_Click and reseeds. Finally it optionally sets kAllAdditions, makes a PNG and saves it with SaveWhole. None of this needs to know about trace Options, except for the technique list and the additions flag.

I plan to move the body into a shared function in the switchsim namespace. It will take a RunChoice, an explicit technique vector, the seed, an additions bool and the path. The trace function then becomes a one-line call that passes options, TechniquesOf(options), seed and options.additions. Passing Options where a RunChoice is expected relies on ChooseBoxes accepting a RunChoice and on Options converting to one. Probably Options derives from RunChoice, but I still need to check that before relying on it. I keep the file-local Text helper out and call QString::fromStdString directly, since the new file has no other use for it.

The behaviour must stay the same. That means the same reset-before-every-run-but-the-first order, the same reseed before each technique, the same error strings, and the QApplication still living only for the call. A test should write a picture through the trace path with a fixed seed, check that it is byte-identical to before, and check that an empty technique list still yields a picture of the untouched form. The new file also has to be added to the build for both the trace driver and any other users.